On large exFAT volumes, the sweep covers only clusters whose sectors have 32-bit sector numbers. Anything past sector 2^32 is treated as used and never read. With 512-byte sectors that is roughly everything beyond 2 TiB. The piece count is also capped at UINT32_MAX. The result is that part of the free space on a big device goes unexamined, with no sign of it to the user. The sweep should reach every cluster that lies wholly on the device, however large the volume, as the other volume types are meant to do.

Today `checkGeometry` takes the minimum of three values to set `clusterLimit`: the clusters lying wholly on the device, the clusters in the heap, and a "numbered" count. That count is `((1 << 32) - heapOffset) >> clusterShift`, which is the number of clusters whose sectors still fit in a 32-bit sector number. `pieceCount` is clamped to `UINT32_MAX`, and `pieceLimit` is clamped to `pieceCount`. Everything beyond those limits falls into `isClusterUsed`'s `piece >= pieceLimit` branch, so it counts as used. The cause is that the whole interface works in 32-bit cluster and sector numbers. `isClusterUsed`, `clusterToSector`, `readSectors` and `readClusters` all take or return `uint32_t`, so a sector past 2^32 cannot be named at all.

The limit is really set by that interface, not by exFAT. So I am widening the interface to 64 bits instead of adding workarounds inside this class. The base class signatures become `uint64_t` for pieces, clusters and sectors, and `getClusterCount` returns `uint64_t`. Every access class then has to follow: the ext, FAT and FAT32 ones get the same treatment, and the ext and FAT32 ones each drop their own "numbered" clamp. After that, exFAT's `clusterLimit` is just `kFirstDataCluster` plus the smaller of `onDevice` and `heapClusters`. `pieceCount` becomes `(heapClusters + kFirstDataCluster) << pieceShift` without the clamp, and `pieceLimit` is the smaller of `clusterLimit << pieceShift` and `pieceCount`. `pieceCount` and `pieceLimit` therefore have to become 64-bit members in the header. `clusterLimit` can stay 32-bit, because exFAT cluster numbers are 32-bit on disk.

In `clusterToSector`, `kFirstDataCluster << pieceShift` currently shifts a 32-bit value. I am casting it to `uint64_t` before the shift, and the whole expression then stays in 64 bits. `isClusterUsed` computes `cluster` and `bit` as 64-bit values so the bitmap index cannot wrap. The reads pass `first * sectorSize` directly as the byte offset.

The read length stays `uint32_t`, since `readFromDevice` takes a 32-bit length and the sweep buffer is bounded (the header mentions 40000 sectors). I am narrowing it explicitly with a cast after the 64-bit multiply. The last argument to `readFromDevice` is now a 64-bit sector. I still need to check that its parameter is 64-bit, or the sector numbers in error reports would be truncated.

There are some edge cases. If `heapClusters` is near 2^32 and `pieceShift` is large, `pieceCount` can exceed 2^32. That is the intended outcome now, but any caller that stores `getClusterCount()` or loops with a 32-bit counter would overflow, so the sweep loop and its progress arithmetic need a look. The header comment saying that clusters whose sectors have no 32-bit number count as used becomes false and should be rewritten. The `rootCluster >= clusterLimit` failure still works the same way. FAT32's `rootDirectoryWarning` needs a 64-bit local for its sector.

A test should build an exFAT boot sector whose heap reaches past sector 2^32 and check that `getClusterCount` exceeds what the old clamp allowed. It should check that a free cluster past that point is reported as unused, and that `clusterToSector` returns a value above 2^32 for it without wrapping. It also needs to cover a cluster size large enough to give `pieceShift > 0`, which exercises the 64-bit shift in `clusterToSector`. Finally, it should confirm that pieces at or beyond `pieceLimit` still count as used.